The workbook writer assembles each sheet's body inline. It splits the cell table, builds every part and then finishes the sheet, all within the globals loop. This orchestration belongs with the sheet-writing code, so that any caller producing a sheet body gets the same result without repeating these steps.

In buildGlobalsAndBodies, each sheet goes through several steps in the loop. It calls splitCellTable(sheet, 1), runs buildCellTablePart for each row group to collect a vector of CellTablePart, and then passes that vector to finishSheetBody. This loop should not need to know how a sheet body is split into parts or what argument the split uses. I want one call per sheet, buildSheetBody(sheet, context), in the sheet writer module. The include then moves from the cells-specific header to sheet_writer.h.

Moving the helper rather than copying it keeps the split granularity and the part ordering defined in one place. The new function probably lives in the sheet writer and must reproduce the existing sequence exactly: split with the same argument, build parts in order, then finish. The reserve call and the 1-based iteration over sheets stay as they are. A test should confirm that the stream bytes for a multi-sheet workbook, including an empty sheet, are identical before and after the change.